Saving a split song builds two separate lists of drum events, one per drum track. Every event that goes to both tracks (controllers, program changes, bends, and notes assigned to both) is stored twice and then put in time order twice. The drum channel can hold a large share of a song's events, so large files spend more memory and time than they need to, and a save that runs out of memory fails. The drum events should be gathered and time-ordered once per save. The written file must stay exactly the same, and clash analysis must report the same results.

Right now `splitDrumEvents` builds a destination table from the assignments, with TR4 as the default and entries outside 0..255 ignored. It then counts and reserves room in `tr4` and `tr5`, walks every track, and pushes each taken event into one or both lists. The save code wraps each list in an `OutputTrack` marked `ordered`, so each drum track is put in time order on its own. An event routed to BOTH therefore costs two pointers and takes part in two sorts.

The release handling looks like it does more than it does. A `PendingNoteMap` keeps a stack per note. A note-on pushes `destination[note]`, and a release pops the top or falls back to `destination[note]`. The table is fixed for the whole split, so every value pushed for a note is that note's destination, and the pop always gives the same answer as the lookup. A release lands where its note's destination says, and the stacks add nothing. With that gone, which drum track gets an event depends only on the event itself and the table. The split can then produce one list of every taken event plus the table, and each drum track can pick its events with a predicate. Note-ons and releases go to a track when their note's destination is that track or BOTH. Every other taken event goes to both tracks.

I could keep the two lists and only drop the stacks. That would still duplicate BOTH events and sort twice. Instead I'll store `destinations` in `SplitResult` with a single `drums` list, and expose a `goesTo(e, target, split)` test. The save path calls `orderEvents` on `drums` once. Each drum `OutputTrack` then points at that shared list and filters it with a `takes` predicate. For symmetry the format-1 tracks change from a `leaves` predicate to `takes` as its negation. The counting pass that sizes the list stays, because growing a large vector by doubling copies it.

Several other places have to follow. `OutputTrack` needs `listed` as a pointer and a `takes` predicate, and the writer has to honour them. That still needs a look, along with whatever replaces `ordered`. The layout functions take `const SplitResult&`, because the drum tracks capture the split by reference. That is fine as long as `split` lives in `saveSplit` until `writeAndReport` returns. Clash analysis filters `drums` with `goesTo` instead of reading `tr4` and `tr5`. The output stays identical only if filtering one ordered list gives the same sequence that ordering each subset did. That holds if `orderEvents` imposes a deterministic order that a subset inherits, which I should confirm.

For edge cases, `goesTo` reads `data[0]` only for note starts and releases. It is meant for events already taken by the split, which have non-empty data. The existing test with a one-byte note-on expects it to go to both tracks, which implies `isNoteStart` rejects short data. That is probably true but worth checking. Notes the inventory never saw still default to TR4, and nothing is inserted into the assignment map.

The tests should keep their current expectations and read each drum track through a helper that filters `split.drums` with `goesTo`, in walk order. They should pin down a few things. Notes follow their destination and BOTH appears in both tracks. Other drum-channel events, including the one-byte note-on, go to both. Events off the drum channel never move. Nested note-ons, releases before any note-on, surplus releases and unknown notes all take the note's destination.